Validating a file while it is still being written holds the writer back. Each chunk handed to the in-progress validation is split into the main document and its parts on the writer's own thread, so the save waits on that work. The wanted outcome is that handing over bytes stays cheap and the writer goes on at once. The final result must still match what a plain `validar` gives.

Today `Juntar` does two things on the caller's thread. It waits while reading is a few pieces behind, then walks the bytes through `linha`, tracking `zona_`, `principal_`, `cabecalho_`, `diario_` and `parte_`. That splitting is real work per line, and it sits on the writer's path. I move it onto a thread of its own. `Juntar` only waits while `porDividir_` holds too many pieces (or the validation is abandoned), pushes a copy of the chunk and notifies. A new `correrDivisao` loop pops chunks in order and hands each to `dividir`, which is the old body. A deque under the existing `m_` and `mudou_` keeps chunk order and reuses the current signalling, with no second lock.

The division state stays single-threaded, but its owner changes from the writer to `divisao_`, so I update that comment. `Concluir` has to set `semMaisBytes_` and have the divider drain the deque before the main document is closed. `esperarLeituras` must join `divisao_` along with the other threads. Abandonment has to wake a writer blocked in `Juntar` and the divider too, or one of them probably hangs. Since the writer and the divider now share a core, `leiturasDePartes` should leave room for them. A test should feed a file in arbitrary line-ending chunks and check that `Concluir` matches `validar`. It should also check that abandoning while the writer is blocked returns promptly.